The X11 picker test and the portal picker tests each record picker outcomes their own way. The X11 test keeps a private observer that logs "selected", "cancelled" or "failed: <text>" and checks that each is reported off present() and on the presenting thread. The portal helper returns a variant with the failure text unprefixed and checks neither. Both should record outcomes one way, with the same wording and the same thread checks, so the picker tests agree and stay easy to keep in step.

Right now the X11 test defines a local Outcomes observer. It records each callback as a string and casts the chosen filter to X11ContentFilter when the callback arrives. It also tracks wellReported, which stays true only if every report comes outside present() and on the thread that built the observer. The portal test's PortalDesktop::present() has its own inner Outcome that keeps a variant of a filter, "cancelled" or the bare error text. It never checks which thread reports. I want a single shared recorder, PickerOutcomes, in the common test header next to CaptureRecorder, so both suites use it.

The shared recorder can't be tied to X11, so it keeps a plain std::shared_ptr<const ContentFilter>. In the X11 test the dynamic_pointer_cast therefore moves from the callback to the point of use, in the if that checks kind, window and contentRect. On a cancel or a failure the filter stays null, and the cast of a null pointer gives null, so that branch is still skipped as before. The header needs <thread> for std::this_thread. Its comment should now cover pickers as well as streams.

On the portal side, present() returns the recorder itself and waits until seen is non-empty. That is a simpler condition than looking at the variant's index. The cancellation test then expects seen to equal {"cancelled"}. The unavailable-portal test expects the "failed: " prefix in front of the existing message, and the size test reads ->filter. These equality checks also pin down that exactly one outcome is reported. Still to check: whether the portal tests should assert wellReported as well, and whether pumpUntil in that file still works unchanged.